The simple-mode logo image is a plain label. Its built-in banner is painted by the main window, and the run-mode code loads the OEM logo. Nothing can tell whether the banner or a loaded logo is on screen. I want the image to own both the banner and the logo and to report which one it shows.

Today SimpleContainer creates Image1 as a plain label through MakeLabel. MainWindow then sets the banner pixmap from BannerPicture at the banner twip size. Later RunModes::ApplyLogo builds a QPixmap from the program folder, checks isNull, and scales it into the label with KeepAspectRatio, so a missing or unreadable file leaves the banner in place. The logic for one widget is spread over three places. The only check the test can make is that the pixmap is not null, and that holds for the banner and for a real logo alike.

I am giving the image its own type that paints the banner itself, loads a logo through a single call, and can say whether the banner still stands. SimpleContainer places it with PlaceNamed under the same name and geometry. The header needs a forward declaration, MainWindow drops the banner setup, and ApplyLogo calls the loader. The test should check that the banner is shown when no file exists, and that it is replaced when a readable file is present. Its pixel check still reads pixmap() through a QLabel lookup, so the new type probably has to remain a QLabel.